The scene input manager's hit test, which finds the entity under the mouse, runs every frame over every scene entity. Today it first builds a list of all candidate entities. Then, for each one, it looks up the entity's table, its category, the exclusion list and its columns before it even checks depth or the rectangle. With the mouse handling now driven by real window events, this cost is paid constantly. The hit test should become much cheaper per frame and allocate nothing in steady state. It must still pick exactly the same entity as now, including how ties are broken.

Right now `HitTest` calls `CandidatesInto`, which fills `candidates_` in a fixed order. It first takes the enabled entities of each category that `GetCategoriesForAttr(Attr::Q2DEnabled)` lists. It then takes the disabled entities whose `Q2DVisible` is true, walking every category in index order, with each table read row by row. `HitTest` then walks that list. For each entity it skips the dragged entity, unpickable categories and excluded entities, then resolves columns through `HitColumns`. After that it reads the transform through `GetMatrix44`, rejects anything below the best depth so far, checks the size and the rectangle, and finally asks `MaskManager` about the click mask. The entity test comes before the depth test, and the whole work happens in two passes with a pointer list between them. Almost every entity fails on depth or on the rectangle, so most of this work is wasted.

I want one pass per category table that reads the cells straight from the table's value buffer. I take the row pitch and a pointer to each column's first cell, and `memcpy` the enabled and visible flags, the translation and the size. The translation is the matrix's fourth row, 12 floats in. Depth and the rectangle are tested first. Only rows under the point then pay for `IsRowDeleted`, the user data and RTTI check, the dragged and excluded tests, and the mask lookup. Deleted rows may still hold stale cells, so the deleted check must stay before anything uses the entity. I need to confirm that `ValueTable` exposes a row pitch and a raw value pointer. I also need to confirm that booleans are stored as four bytes and that the matrix layout keeps the position in the fourth row. I will check the column value types up front: Bool for `Q2DEnabled`, Matrix44 for `Transform`, Float4 for `Q2DInputSize`. A table that does not match is skipped rather than read raw.

The rule that matters is "last candidate at the highest depth wins", because equal depths pass. I considered keeping the candidate list and only making the per-entity test cheaper. But one scan per table can record two winners per table, one for enabled rows and one for disabled-but-visible rows. Each winner is the last row at that table's highest depth, since a row is skipped only when its depth is strictly lower. The winners can then be merged in the old candidate order. First I take the enabled winners over the indexed categories. Then I take the visible winners over all categories. A later winner replaces an earlier one when its depth is greater or equal. This gives the same result as the flat list, so no list is needed at all.

The per-table results go in a per-category array that is kept from frame to frame. It only grows, and every used slot is reset each call, so no stale entity pointer survives into the merge. Unpickable categories and categories without instances get an empty slot. The unpickable test now uses `category.name` instead of each entity's category, which should be the same thing. The header has to drop `CandidatesInto` and `candidates_`. It has to declare the scan method, the small per-table result struct, and the new member.

Some edge cases need care. If a table has no boolean `Q2DVisible`, none of its disabled rows are candidates, which matches the old early return. A missing click-mask column means the empty mask. A zero or NaN size never hits, because the checks use `!(size > 0)`. The `GetCategoriesForAttr` result is still copied each call, and that allocation probably deserves a separate look.

A test should pin down the ordering. Two overlapping entities at equal depth in one table must resolve to the later row. An enabled entity and a disabled visible one at equal depth must resolve to the visible one. The test should also cover the dragged entity, excluded entities, a click mask that rejects the point, an unpickable category, a deleted row and a zero size. The demo story test, now driven through real mouse events, exercises this end to end.